Copying the wave bank as text, exporting it as bank files and exporting an N163 instrument each turn the editor's waves into signed samples separately. They should all produce the same signed bank, so the clipboard and the files can never disagree about a wave's values.

Today BankText builds its WaveBank by hand, casting each sample with static_cast<int8_t>(sample & 0xff). The bank-file export and the N163 instrument export each loop over session.Waves() and call SignedSamples instead. That is three copies of one conversion, and the text path does not use the shared helper. I still need to check whether SignedSamples and the masked cast agree on every value a WaveState can hold. If they do not, copied text and exported files already differ for some waves.

I'll give EditSession one const accessor that returns the bank as signed samples, wave 0 first, built with SignedSamples. BankText, ExportBank and ExportInstrument will all use it. ExportBank should then take the wave count and the heights vector from bank.waves.size(), and its wave_shapes include probably becomes unused. A test should pin that BankText matches the accessor's samples for every wave, including extreme values.